When a question base file holds more lines than its counts line promises, the game reads only the promised questions. When it later rewrites the file to save a result, everything after those questions is lost. Authors sometimes keep extra questions or notes at the end of a base, and recording one game should not silently destroy them. What is wanted: lines past the promised questions survive any rewrite exactly as they were, byte for byte and in whatever line-end form they use, placed after the questions the game reads.

Right now, loading a base stops once it has read the questions that the counts promise. The rewrite rebuilds the file from the title line, the leader line and the loaded questions. Anything the counts do not reach never gets into memory, so a rewrite simply drops it. I want the loader to keep the unread remainder as raw bytes on the base, in a field like UnreadLines, and I want the writer to append it unchanged after the questions. Holding it as bytes, not as parsed questions or decoded text, is the only way to promise a byte-for-byte result. The tail may mix CRLF, bare LF, a lone CR, blank lines, or have no final line end, and re-encoding any of that would change it.

The edge cases go in the test as separate rows: two CRLF question lines, LF ends with no trailing newline, and a lone CR followed by a blank line. For each one, loading must still report one question in total, UnreadLines must equal the tail exactly, and after RewriteQuestionBase the whole file must read back identical. The game-record path, both plain and merged, and the base checker will probably need to carry or report the tail as well, so those need a look.

While editing this file I'll also loosen the TooLarge message check. It hard-codes "at most 1000000". Building the expected text from MaxBaseQuestions keeps the test correct if that limit changes.